Geodetic conversions lose accuracy as latitude approaches the poles. Bowring's Cartesian-to-geodetic conversion divides by the cosine of latitude to get height, and the local-grid conversions (GeoToLocal, LocalToGeo, and the origin terms) multiply or divide by the cosine of the origin or point latitude. Near ±90° that cosine is small, and taking it from the library sine and cosine of a rounded radian value leaves it with too little relative precision, which the division or multiplication then magnifies. Sine and cosine of latitude should be as accurate near the poles as elsewhere, as the degree-based path already is.

Bowring's method computes the auxiliary angle theta with atan, then phi with atan, and takes std::sin and std::cos of both. Height comes from p / std::cos(phi) - N. In OriginTerms, phi0 is OriginLat / 180 * Pi, and its sine and cosine come from the library. GeoToLocal does the same with phiP, and LocalToGeo computes dLambda as 1 / std::cos(phiP) times the rest. Each of these needs the cosine of a latitude that can be close to pi/2, and a small cosine is used as a divisor or multiplier.

The trouble is relative precision. When the angle is near pi/2, its cosine is roughly pi/2 minus the angle. That difference is only as good as the library's own reduction and as the angle's rounding to extended precision. For height, a tiny relative error in cos(phi) turns into a large absolute error in p / cos(phi), because both terms are large and nearly cancel against N. SinCosOfDegrees already deals with this for angles given in degrees by reducing them to a quadrant first. The radian-valued latitudes that come out of atan have no matching helper.

Where the latitude is known in degrees I use that route directly. OriginTerms can take SinCosOfDegrees(OriginLat), and GeoToLocal can take SinCosOfDegrees(Lat) for both the sine used in Np and the cosine used in x. That skips the divide-by-180-times-Pi rounding entirely. o.phi0 and phiP stay in place because they still feed phiM and the half-difference term.

For angles that only exist in radians, meaning theta and phi in Bowring, phiM in GeoToLocal, and phiP in LocalToGeo, I add a radian counterpart. When the magnitude is in (pi/4, 3pi/4], I form r as the distance to pi/2, written as a two-part constant: the nearest extended value plus its small remainder. The sine is then cos(r), with the sign of x, and the cosine is sin(r). Because |x| lies within a factor of two of the high part, the subtraction from the high part is exact, so r keeps its full relative precision even when it is tiny. Outside that band, including NaN, since the test is written as a negated range check, I fall back to std::sin and std::cos, where there is no cancellation to worry about. The alternative is to convert every radian angle back to degrees and reuse SinCosOfDegrees, but that adds a rounding step and defeats the point.

Some sites stay as they are: std::cos((phiP - o.phi0) / 2) and std::sin(o.arc1) take small arguments, where the library is already accurate. The boundary at exactly pi/4 goes to the library branch and just above it goes to the reduced branch. Both should agree to within rounding, so there is no visible step. Negative latitudes flip only the sine. The cosine uses sin(r) with r computed from |x|, so it stays positive as it should.

Tests should check Bowring heights for points at latitudes very close to ±90° against a known answer, and check that north and south are symmetric. They should also round-trip GeoToLocal and LocalToGeo at high latitudes, with the origin latitude near a pole. A continuity check for the new helper across ±pi/4 and ±3pi/4, compared against high-precision reference values, would pin down the reduction itself.